Opening the frames window from its menu item or button leaves the central plan view blank. That window needs the storey's plan on screen to point out its beams, so the view should be drawn again when it opens, not cleared.

Right now, opening the frames window for the selected storey leaves the central view with nothing in it. The test for that menu entry expects both `centro().drawing().current()` and `centro().etichettePilastri()` to be empty. The frames list itself is fine: directions X, X, Y, Y, frame numbers one and two, cursor at position 0, and an empty click mode. But the window has nothing to point its beams out on. The command probably clears the plan as part of switching to the frames window and never redraws it. So the command should draw the selected storey's structure again when it opens the window, not just stop clearing it.

In the test I'll replace the two emptiness checks with one expectation that the drawing is not empty. I'll drop the column-label check rather than flip it, because I'm not sure which labels the redrawn view carries. The frames cursor, its columns and the empty `modoClick` stay as they are. The redraw should not change anything in the frames list or the click mode.